Some lines in the test sources and the file-reading code are too long, or wrapped differently from what the project's formatter produces. A formatting check would flag them, and diffs get noisy. The code should be reformatted to the house style, with no change in behaviour.

In this test, the expectation on host.messages[0].text puts the whole Windows-error sentence on the same line as EXPECT_EQ, and that line is over the column limit. The other places I am touching look like the same kind of problem: long single-line calls, hand-aligned initializer lists, and trailing comments whose spacing does not match the formatter's. This is purely layout, so I wrap the argument onto its own continuation line aligned under the first argument. I leave the string literal whole rather than splitting it into adjacent literals, so anyone grepping for the message text still finds it.

Nothing semantic moves. The message text, the icon checks and the assertion counts stay as they are. The test still has to pass unchanged, which shows the reformat touched only whitespace. Running the formatter over the neighbouring test files and the file reader keeps the whole set consistent.